At startup, when both the History and Variables panes are meant to be visible, they share a tabbed box, and the pane whose tab sits behind the other is treated as closed. Its menu toggle state is wrong, and the wrong tab can end up in front. Both panes should count as open, with History's tab in front as created.

Right now Create calls SetPaneVisible for both History and Variables with the inverse of the saved hidden flags, even when neither is hidden. Showing Variables after History probably brings Variables' tab to the front of their shared box, overriding the layout as created. IsPaneVisible asks only whether the docking window IsVisibleWindow. A pane whose tab is behind its sibling is not the visible window, so it reports closed even though the user can see and click its tab. Any toggle state driven by IsPaneVisible is then wrong for that pane.

I'll leave panes alone when they should stay shown and call SetPaneVisible(false) only for the ones the settings mark hidden. That keeps History's tab in front. IsPaneVisible will also count a window that IsInBox as open. I still need to check that IsInBox is false once a pane is hidden, or closed panes would report visible. Tests should cover startup with both shown, with each one hidden, and the visible state of a background tab.